LV2 plug-in discovery runs on a background thread, and it reports each left-out plug-in to the developer diagnostics while it runs. If the program exits while discovery is still going, that thread can use things that are already destroyed. Discovery must not touch shutdown-fragile state, and the left-out reasons should still reach the diagnostics.

Right now Read(), which runs on the discovery thread, calls Diagnose for every plug-in it leaves out. If the process exits mid-discovery, the diagnostics machinery may be torn down before that thread finishes, so it could write into dead state. My plan is for the discovery thread to touch only lilv's model, which is never destroyed, and the catalog. Read() will only record the left-out plug-ins in the Found it returns. Wait() already runs on a program thread, so it will emit the diagnostics there after the future is ready, under mutex_, guarded by a new diagnosed_ flag so they are said once at the catalog's first use.

The catalog itself must outlive the discovery. I'm moving discovery_ below found_ so it is destroyed first. The last reference to that shared_future then blocks on a still-running discovery before found_ goes away. I should update the header comment to match. A test should check that each left-out reason is diagnosed exactly once across repeated Wait() calls, and that ending the process during discovery does not crash.